The commands that look up an account by NAME, such as delete-account and records, each check that argument themselves. The empty-name message is chosen differently in each: records even uses a bare string number. Both should reject a bad name the same way.

Today RunDeleteAccount and RunRecords each run ArgumentText on the first positional argument and fail with "the name is not valid UTF-8" and the usage status. They then refuse an empty name, but differently. Delete-account goes through NameRefusal(kNameEmptyId). Records uses ToUtf8(GetString(285)), an unexplained literal that probably means the same string. I will put both checks in one helper, declared next to ArgumentText. It takes the Context so it can report through Fail, and returns 0 or the usage status, so each caller can write `if (int status = ...) return status;`. I prefer that to a bool plus an error string as in CheckFieldText, because both callers want the same message and exit code anyway.

The helper builds the empty-name text with ToUtf8(GetString(kNameEmptyId)). I still need to check what NameRefusal adds, because delete-account's wording could change. Other commands that take an account name probably need the same switch. Tests should pin down that both commands, given an empty name and invalid UTF-8, print the same messages and exit with the usage status.